Switching the program language reloads our own translation file from the resources on every switch. English needs its file too, because it holds the forms of counted words such as "1 entry" and "2 entries". Windows that measure their texts in the other language switch back and forth repeatedly, so each of those measurements pays for a file load. Each file should be read once, and a switch should only change which translation is active.

Right now `install` removes `t.own`, then calls `t.own.load` on either `velkor_tr.qm` or `velkor_en.qm` depending on the language, and installs it only if that load succeeds. One QTranslator is reused, so every switch parses a `.qm` again. That matters because the windows' measuring in the other language calls this path repeatedly. Caching the bytes would still leave a load on each switch. Instead I'll give `Translators` two translators, `turkish` and `english`, and load both once in its constructor. `install` then removes both and installs whichever one matches. Both files are built into the resources, so a failed load only happens in a broken build. A single `ownLoaded` flag, set only when both loads succeed, guards installing either one. In that broken case neither is installed, which is stricter than today, where each file counted on its own.

The Qt translator part, `qtLoaded` and the Turkish-only system Qt translations, stays as it is. Some callers probably look up the locale themselves, as the reminder list does with `lang::locale(lang::current())`. If they can use a default `QLocale` that is set together with the language, their include of `translations.h` can be dropped; that still needs checking per caller. A test should switch the language back and forth and confirm that counted words use the right plural in each language after every switch, with no stale translator left installed.